When a learner finishes running their own task, the studio ends with the demonstrations' generic closing words. Nothing tells them whether their results match what the task's test expects. Also, while a run steps through a procedure, the window caption gives no hint of which call is running. The studio should report at the end of a run whether the results are right, using the values typed in during that run. While execution is inside a procedure, the caption should name the current call.

Today the studio form's caption is built from the topic, the file (with "*" when changed) and the learner. It is updated only on undo-history changes and when the engine sets the topic caption. StepStarted just emits stepStarted. ShowGuidance and ValueEntryClosed are not overridden, so the window front's defaults apply. At the end of a run those defaults show the closing words meant for the demonstrations, with no judgement of the learner's results.

I'll override ShowGuidance. When there is a task, the run is neither Running nor Aborted, and the field is the closing words, it shows instead the guidance that RunResult.h builds from task_.Test and the values entered. Collecting those values needs ValueEntryClosed. It records stored entries into a map entered_ keyed by name, then passes the call on. The map is cleared when RunBtn triggers, so a new run does not judge against the last one's inputs. An unstored entry (the dialog cancelled) must not be recorded.

For the caption, UpdateCaption appends the call text from CallCaption.h when it is non-empty. It has to refresh on every step, on CommandStatesSet, and after the run, step, to-end and abort commands. Those connections come after the engine's, so the caption reflects the state the command leaves. The class also gains a ScreenSize accessor, which the classroom needs to size its docked trace-table panel.

Tests should check these things: the closing words are replaced only for a finished, unaborted task run; cancelled entries are ignored; a rerun forgets old inputs; and the caption gains and loses the call suffix as a run enters and leaves a procedure.